zlbtool cannot yet make an updater. We want a command, `zlbtool updater`, that takes the stub executable the build links and a release directory, and writes one updater. The updater keeps the stub's resources: its version info, manifest and forms. It carries the release. It must not keep the stub's Authenticode signature, because that signature no longer matches once the image changes. The stub's base relocations come after its resources, so the resulting image must still be well formed. The PE reader underneath also has to reject hostile resource trees with a clear error.

Today TPEImage reads the headers only to answer questions. It parses the optional header, keeps the subsystem, reads at most sixteen data directories, and records each section's name, VirtualAddress, SizeOfRawData and PointerToRawData. It can look up a resource through FindResources and FindResource, which walk the tree with VisitEntries, match keys through NameMatches, and stop at a limit. That is enough for reading a version resource. It is not enough for writing a new image. A writer needs to know where the optional header, the data directories and the section table sit in the file. It also needs the declared SectionAlignment and FileAlignment, and each section's Characteristics so it can give a rebuilt resource section the right flags. Without those it would have to parse the headers a second time.

So the reader should record a header layout as it parses. It already knows OptionalOffset, CountAt and TableOffset, so the layout costs nothing extra. I also want named offsets for SizeOfInitializedData, SizeOfImage and CheckSum, because a writer has to rewrite those after changing a section. Like Subsystem, these fields sit at the same offset in PE32 and PE32+: the extra four bytes of ImageBase in PE32+ take the place of BaseOfData, so everything from SectionAlignment through Subsystem lines up. The initialized-data section flag and the index of the base relocation directory need names as well. The stub's relocations follow its resources, so when the resource section grows they have to move and directory 5 has to point at their new place. The certificate directory already has a name.

Rebuilding the resource tree means knowing every resource, not finding one by key. FindResources is built around keys that match and a limit, and its name comparison takes a std::string_view. A writer needs the exact identity of each leaf: whether type, name and language are numbers or names, the names as UTF-16 code units, the code page, and the data range. I will add an enumeration that returns all leaves in the tree's order, each with a resource id that holds either a number or a u16string. I will not stretch the key type to cover this. I will also split out reading a directory's entries and reading a name, with every offset checked against FResourceLength.

Several edge cases need care. An image without a resource directory yields no leaves. A hostile tree can point back at a directory it already passed through, so a set of visited directory offsets makes a second visit raise EPEFormatError instead of looping. A leaf found at any level but the third raises as well. The entry count has to be checked against the section before anything is allocated for it. DirectoryCount is capped at sixteen, and the relocation directory may be missing when the count is small, so the writer has to handle that. While I am in VisitEntries I will fix the indentation of its range check's continuation line.

Other code has to change too. ImageBuilder in the tests has to be able to emit a .reloc section after the resources and set two sections and a larger SizeOfImage. The zlbtool command itself, its help text and the writer still need to be written. Those probably go in separate files.

The tests should build a stub that has a version resource marked as a stub, a manifest, a named form, relocations and a certificate. They should make an updater from it and read it back with TPEImage, checking that each resource survives byte for byte and that the signature is gone. They should also check that a failed run leaves no .exe or .partial file behind. The help test should include "updater". Enumeration needs its own checks: the order of leaves, numeric and named ids, and a looped tree or a misplaced leaf failing fast with a message.